The conversion of an older database into the current structure shows a progress form, but nothing lets a person see what that form really looks like while a conversion is underway. The conversion tests only check data and messages. A test is wanted that runs a real conversion with the form the program itself uses, saves a picture of the form partway through the person pass, and confirms that the form is gone at the end and the data was converted. The goal is that layout or progress-bar regressions become visible.

The Umwandlung tests write an old `Alt.KV5` with `schreiben()` and open it through `db::Datenbank_oeffnen` with a progress display (`db::Upgradeanzeige`). Existing tests pass their own callbacks, so the real progress form never appears. I want to start from the display the program uses, `db::Importform_anzeige()`, so the real `Importform` gets driven. I silence only `Meldung` and `Hinweis`, which are the messages before and after, because those would block or clutter the test. I wrap `Info` so that it first forwards to the real one and then reacts to one specific text.

The person pass runs from 10 to 30 %, so I pick the moment the form reports exactly "20,00 %". That is mid-pass and deterministic. At that point I look up the form with `forms::form<Importform>()`, call `Refresh()` so the paint is current, read `Update.Value()` and save a grab through `testing_support::saveScreenshot` under `umwandlung_personen`. That requires including the importform and screenshot headers. If the text never matches, the image stays null, and the test should fail clearly with "no grab in the person pass" instead of passing silently.

The test should pin down four things. The grab exists. The bar reads 20 at that moment. `forms::loadedForm<Importform>()` is null after the conversion, so the form does not linger. The converted data holds "Hans Peter" for Counter 1, which shows that the real display did not disturb the conversion itself. The exact percent text depends on how the progress formatting rounds, so that string probably deserves a look if the grab is missing.